The screenshot catalogue for the map page only shows satellite tracking at the default zoom. At that zoom the satellite labels are small, so nobody can check by eye the closer view, where each label also shows height and speed. I want a registered screen of the tracking map zoomed in close on the ISS and SO-50, at the same 1000×700 size as the other map screens. That way regressions in those three-line labels show up in review.

Today `mapPage(withHome, tracking, hunting)` builds the page, and the registrars expose only the default map, the tracking map and the grid-hunting map. None of these zoom in far enough for the labels to show height and speed. The test work around it checks that the label lines fit their box from zoom 4 to 12 by reading pixels. A human still needs a picture to look at. So I'll add a screen that reuses `mapPage(false, true)` instead of building a separate setup.

After the page is built, I take its `GridLocatorPageState` and move SO-50 near the ISS with `positionAt(name, {31.5, 179.0}, 640.0, 7.5)`, so both labels end up in frame. Then I set `currentZoom` to 6 and move the `mapController` to {30.5, 178.5}. The view does not follow by itself, so I emit `changed` to make it rebuild the markers. Tiles and layer pictures render asynchronously, so I pump events for at least 300 ms. I keep going while `mapView()->layerPicturesPending()` is true, but stop after 5 s so a stuck render can't hang the capture. This probably needs `layerPicturesPending` to exist on the map view; I should check that. I register the screen as "map_page_tracking_zoom6".